Opening a simulation file in the program is brittle at the edges. If the path is a directory or another non-regular file, the open command quietly does nothing, as if cancelled. A file of any size is read with no upper bound. When a read does fail, the only message is a bare "Cannot read …" with no reason. The command-line PDF export also needs the report as bytes, so that neither output is written when one target is refused. Opening should refuse such files with a clear, translated reason, and it should behave the same way whether a file is chosen or opened directly.

Today the code reads a file in two places, `ReadChosenFile` and `FileCommands::openFile`, and both do it the same way. Each opens an `std::ifstream` in binary mode. Each sends the generic "Cannot read %1." if the stream fails, copies the shell's current form and decimal-comma setting into `SimFileReadOptions`, and calls `ReadSimulationFile` on the stream. `openFile` also bails out early when `QFileInfo::isFile()` is false, which lumps a directory together with "cancelled, missing, or not now" and gives the user no refusal at all. Nothing bounds how much gets read.

The core side now has `ReadSimFileBytes`. It reads the whole file into a string up to `kMaxSimFileBytes` and reports a `ReadFault` such as `NotRegular` or `TooLarge`. It pairs with `ReadSimulationText`, which parses from that string. I want one local helper, `ReadFile`, that both callers use. It reads the bytes, turns a `NotRegular` or `TooLarge` fault into its own translated sentence, and falls back to the old "Cannot read %1." for anything else. On a successful read it parses the text and puts the parse error's text into the refusal. I don't reuse the reason string from `ReadSimFileBytes`, which is English and names a MiB figure. The UI needs `LangText` with `FILE_TEXT` markers so the sentences can be translated. That means these two new strings need translations.

To let the helper's refusal reach the user, `openFile` has to stop screening with `isFile()`. It should check only `exists()`. A missing path still returns silently, but a directory now reaches the reader and comes back as "not a regular file". The command-line path in ProgramStart switches to `QFileInfo::exists` for the same reason, so its one-line complaint carries that refusal. On a read failure the helper returns a default `SimFileResult`. I still need to check that a default-constructed result reports `ok()` as false. Otherwise `openFile` would go on to set `outcome.read` with nothing loaded. The refusal is written only on failure, so a successful read leaves it empty, as it does now.

There is a separate need in this file. The command line now opens both output targets atomically before doing anything else, and it commits them only when both are accepted. For that it needs the report PDF as bytes instead of a finished write. So I add `FileCommands::reportPdf(range)`, which returns `ReportPdf(reportSource(range))` and sits next to the existing `writeReportPdf`. It is a const member, so `reportSource` must be callable on a const object, and I need to confirm that. With the stream gone, the `<fstream>` include is no longer used here.

Tests should pin down several cases. A directory given on the command line should be refused with the not-regular wording and a non-zero exit, not silently ignored. A file over the size limit should get the larger-than wording. A malformed file should still produce the parser's line-numbered message. When either output target is refused, neither the PNG nor the PDF should appear.